Some of the source does not match the project's formatting rules. Message-map entries are indented, and one long one-line member function runs past the column limit. Other files drift in the same way. The code should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In this file the entry ON_COMMAND(ID_HELP, &CWinApp::OnHelp) is indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. That is probably hand layout the formatter does not keep, since it sees the entries as plain statements at namespace level. CPerivoxApp::ExtractPackage is a one-line function that only forwards to perivox::ExtractPackage(thread), and it runs past the column limit. I put the message-map entry flush left. I split the forwarder into a body on its own line and keep the return exactly as it is.

I don't add formatter off/on markers to keep the indented maps. The other files' message maps lose their indent too, so flush-left entries are the consistent result across the project. The same pass also rewraps long declarations and calls, puts case labels one per line, and joins a short constructor onto one line. Nothing is semantic, so no new test applies. The check is that the project still builds, the existing tests still pass, and the formatter reports no changes on these files.